The pipeline has two ways to check a listed file. One takes a folder path as a UTF-8 string plus the listed name and does a case-insensitive lookup itself. The other takes the path of the file that was already found. CheckZipFile has both forms, and the DBF side has CheckDbfFile next to RecordStructureCheck. Carrying both invites callers to locate the same file twice, and possibly in different ways. Only the path-taking forms should remain. Locating the file then belongs to the caller, and the tests should exercise the checks the way a run does.

Today CheckZipFile has an overload taking `const std::string& sourceDir`. It converts that with platform::PathFromUtf8, calls FindFileNoCase on the listed name, and falls back to the folder joined with the name. It then forwards to the overload that takes `const fs::path& archive`. CheckDbfFile does the same lookup in front of RecordStructureCheck. The string overloads are thin wrappers around one pattern, and keeping them means two entry points with the same outcome contract. The header comment for the path overload already reads "The same for the archive found at `archive`", which shows the path form is the primary one.

I am dropping both wrappers rather than keeping them as conveniences. The lookup is a separate decision: which file on disk answers to a listed name. It belongs where the run walks its source folder, not inside every check. Some run code probably still calls the string forms, and I need to look for every caller and move it to passing the found path. The StructureCheck.cpp includes for WorkDirs.h and Utf8Paths.h were only there for CheckDbfFile, so they go too. The header comments in StructureCheck.h, ArchiveIntake.h and the prefetch header need their examples and prose updated to pass a path, not "/in/".

In the ArchiveIntake tests, every call used `h.sourceDir()`. I am adding a small helper, Listed, that does what a run does: FindFileNoCase on h.source for the name, falling back to h.source / name. That keeps the case-insensitive behaviour covered from the test side, so archives written under different casing are still found. It needs pipeline/WorkDirs.h included, which is probably where FindFileNoCase is declared. The prefetch tests must pass the same kind of path the prefetch was built with, because `prefetch->take(archive)` matches on the archive path. If the path spelled the name differently from the prefetched one, the take would miss. In one case an archive is written after the prefetch is created, and it must still unpack normally through the fallback.

For the DBF side, the old CheckDbfFile test checked case-insensitive finding. With the lookup gone from the check, that test becomes one about RecordStructureCheck itself. A present file passes with 0. A path to a file that does not exist gives 4 and exactly one row, whose first column is "8".

The tests should pin down two things. First, results and the files left in workdir are unchanged now that callers pass resolved paths. That covers plain unpacking, prefetched unpacking and skipped archives. Second, a missing file handed straight to RecordStructureCheck is reported as one sentence rather than failing some other way.